The engine test that destroys the component mid-transfer no longer fits how the tests run. Its wait sleep-polls the simulated device and never services the message loop, so it can stall. The fixture also leaves main-run-loop state behind between tests. The wait should keep the loop serviced, and each test should start clean.

The fixture still includes MessageLoopBridge.h, and DestroyingTheComponentDuringATransferWaitsForTheWorker blocks in TrvQ8Simulator::waitForCommands(4). That helper sleeps in 1 ms steps outside the simulator lock until the command log is long enough. While it sleeps, the test thread dispatches no messages. If the transfer's progress depends on work posted to the main run loop, which is probably now bridged onto the message loop, the commands can arrive late or never. I switch to MainRunLoopBridge.h and wait with pumpUntil, which dispatches messages while it checks device.received().commands. Because nothing else uses waitForCommands, I drop it from the simulator and its header.

The condition becomes at least 5 commands, so that component.reset() lands while the worker waits on an unanswered chunk and the finish. Once pumping stops, no reply reaches it. I add a comment saying so. The assertion after the reset stays at 4 or more commands, and it still pins down that destruction waits for the worker instead of hanging or crashing. TearDown calls detachMainRunLoopFromMessageLoop after resetting the component, so the next test does not inherit the binding. Any other test that blocks without pumping still needs a look.